While recording, the program gives no sign of how long the recording has run. The toolbar shows only the record and pause buttons, and the tray icon's tip always reads "Ravlin". Users want the recorded time, with pauses left out, shown beside the stop button, along with a recording dot that blinks while recording and stays lit while paused. They also want the tray tip to give the state and the time, for example "Ravlin - paused 00:00:05". When idle, the tip goes back to "Ravlin" and the toolbar time is hidden.

CRecordingControl owns the pipeline and a 200 ms poll timer. It reports to the overlay through Host callbacks, but only the record and pause states. Nothing measures elapsed time, and pausing only toggles the pipeline. I will give the control a CRecordingTimer member that does the arithmetic, including leaving pauses out, and builds the text and dot phase. A separate 100 ms QTimer will refresh the display, often enough for the dot's half-second phases and for the seconds to look even. The poll timer is not a good fit because its period suits the pipeline, not the display.

The new Host callback, showRecordingTime, takes the time, the dot state and whether the time is shown. Qt tray code is not reached through Host, so the tray tip goes out through a TrayTipChanged signal. I want to avoid calling into the toolbar and the tray ten times a second. RefreshRecordingTime will therefore cache the last values sent and forward only what has changed. The cached tip starts as "Ravlin".

Start, pause, resume, stop and finish each need to drive the timer and refresh immediately. When recording ends, the time must be hidden and the tip reset. The destructor calls FinishRecording, and the toolbar may be gone by then. So the destructor clears the callback and blocks signals first. The main window must forward the callback to the toolbar. The tray needs a settable tip that is kept even before the icon exists.

Tests need to step time on purpose, so SetClock replaces the clock. A test should pin down that the time freezes during a pause and that the tip text is right in each state. It should also check the dot's blink sequence in the first second and that everything resets after stopping.